The test helper that cross-checks the program's SHA-256 output computes its reference digest by running the external `sha256sum` tool. That needs coreutils on the test machine, and ThreadSanitizer does not follow the child process. The reference digest should come from inside the test process, with no external program.

Right now the anonymous-namespace `sha256sum(path)` starts a `QProcess` running `sha256sum` with the path. It waits up to 10000 ms, checks the exit code, and takes the first 64 bytes of stdout as the hex digest. If anything fails it returns the text "sha256sum failed". The point is to compare against an implementation other than the program's own, which is OpenSSL. Spawning a process breaks under ThreadSanitizer, which does not follow the child, and it also ties the test to coreutils being installed.

Qt's `QCryptographicHash` is a separate SHA-256 implementation already linked in, so it still works as an independent reference. I'll open the file read-only with `QFile`, hash `readAll()` with Sha256, and return `toHex()`, which gives lowercase hex like coreutils. An unopenable file returns "unreadable", which can never equal a real digest, so the test fails visibly. Reading the whole file into memory is fine at test sizes. `QProcess` is then unused and the include goes. The existing assertions should still compare equal digests for known files.